The abort-handle test for HTTP requests is timing-dependent. It fires the abort after a fixed 50 ms delay, so on a slow or busy machine the abort can land before the request reaches the peer. Then it never tests aborting a request that is already in flight. The test should reliably abort only a request the peer is actually holding.

Today TheAbortHandleEndsARequestAtOnceAndRefusesLaterOnes schedules HttpAbort::abort with a single 50 ms shot and then calls get on the peer's "/slow" path. Nothing ties that delay to the request's progress. If the client is slow to connect, the abort fires first. The "aborted" result then comes from refusing a request that has not started, not from cutting one short. That is the other half of what the test name promises, so the assertion can pass while exercising the wrong path. A longer delay would only move the race, not remove it.

I want the abort gated on an observable fact: the peer has received the request. I'll poll with a repeating QTimer every 5 ms, check peer.count for "/slow" equal to 1, then call abort and stop the timer so it fires only once. The lambda's context object is the abort handle, which keeps it tied to that object's lifetime. The existing expectations (no response, error "aborted") remain unchanged and now pin down the mid-flight case.